Each row entry in a sheet's row table takes 16 bytes: its row number, a 16-bit size, a 16-bit capacity and a pointer to its cells. A report's sheet keeps about a thousand of these, so the entries should be smaller, ideally 12 bytes and aligned to four. Rows must behave exactly as they do now. A row can hold up to 16,384 cells. A row that shrinks keeps its room and can grow into it again. Every cell stays intact through inserts, erases and destruction.

The entry holds a 32-bit `row_`, `size_` and `capacity_` as 16-bit fields, plus an 8-byte `cells_` pointer. The pointer forces 8-byte alignment, so the entry is 16 bytes. `insertCell` writes into spare room when `size_ < capacity_`. Otherwise it takes `size + max(2, size/8)` cells from `CellBlocks`, moves the old cells over and releases the old room by its capacity. `eraseCells` only moves cells down and lowers the size, so a shrunken row keeps its room. `destroy` releases the room and zeroes the fields.

To reach 12 bytes I keep the row number and store the pointer, size and capacity in one 64-bit word. I split it into two `uint32_t` halves, `low_` and `high_`, so the entry aligns to four. The spare bits come from two places. User-space addresses lie below 2^48, which leaves bits 48 to 62 for the size. That gives 15 bits, enough for 16,384 cells. If `CellBlocks` hands out room aligned to 16 bytes, the low 4 bits are also free. `sizeof(ColumnCell)` has to be a multiple of that so that slab blocks stay aligned. Four bits cannot hold a capacity that may run past 16,384. So they hold the capacity directly only up to `CellBlocks::kSmallest`, which is the slab-backed room. A value of 0xF marks long room. For long room I allocate one extra cell in front and keep the capacity in that header. Small rows, which are most of a report, pay nothing extra. A row that already needs more than four cells pays one cell. I considered packing the structure with a raw, misaligned pointer, but that relies on unaligned loads. Taking capacity bits from the address is also not portable. `setRoom` should call `std::terminate` if an address breaks those assumptions or the size exceeds 0x7FFF. Going on would silently corrupt the word.

The header changes how room is addressed. `room()` is where the allocation starts, and `first()` is where the cells start, one cell later for long room. A small helper gives the allocation size for a capacity: one extra cell above `kSmallest`. Every `allocate` and `release` must go through it so that the sizes match. In `insertCell` I capture the old room and its held capacity before calling `setRoom`. `setRoom` writes the header into the fresh allocation with placement new. `destroy` releases `roomCells(capacity())` and then clears the word. For a row that never held cells, the word is 0 and its capacity reads as 0. That passes a null room with zero cells to `release`, which probably returns early for null, though I still need to check. `setSize` must keep the low 48 bits intact.

`CellBlocks` has to guarantee the alignment. It gets a public `kAlignment` of 16. It allocates both the large room and the slabs with aligned `operator new`. The slabs need a deleter that calls the matching aligned `operator delete[]`. The entry's comment and a `static_assert` on its size should change with it.

Once a row has grown past four cells, it stays long room even after shrinking to a few cells. Its capacity is still read from the header. Growing again must reuse that room without reallocating. The widest row's capacity fits in 16 bits, and the header stores it as 32 bits.

A test should fill one row with 16,384 cells, each inserted in front, beside neighbouring rows. It should check that every row's data is aligned to `kAlignment`. Then it should erase down to four cells and confirm that the data pointer has not moved and the surviving values are intact. Next it should insert one more cell and confirm the pointer is still the same. Last, it should check the neighbours' values and the total cell count.